When the setup window's page fits across the screen, the window can still be dragged wider or narrower than the page, and a horizontal scroll bar may appear. Where the width fits, the window should keep the page's width and let only its height change, with no horizontal bar.

In FitToScreen the fitted branch bounds the size to pageRoom, adds barHeight, and widens to at least the command frame's hint within room. It then sets both scroll bar policies to as-needed. Its minimum width is the smaller of the size and the command frame's minimumSizeHint, and its maximum is the whole screen. So even when the page fits horizontally, the user can resize the width freely. Narrowing it brings up a horizontal bar the layout never needed. I already have a horizontal flag, which is probably true when the page overflows the available width, so I branch on it.

When horizontal is false, I turn the horizontal bar always off and fix both the minimum and maximum width to size.width(). Only the height stays between its minimum, the smaller of the size and barHeight plus four bars, and the whole height. When horizontal is true, the current behaviour stays. That is simpler than adjusting the policy on every resize. A test should check that in the fitting case the window's minimum width equals its maximum width and the horizontal policy is always off.